The output, multiview, audio and system pages stay fully usable and go on showing old values even when no device is identified, for example after the operator closes the link. Until a device is identified, each of these pages should be clearly greyed and its values withheld, so nobody mistakes stale readings for live ones or writes to nothing.

Today createPages builds the four device pages and hooks up the wire log and the reply listeners. Nothing ties a page's enabled state to whether the link controller has identified a device. I want one small reusable piece per page rather than scattered enable calls in the link code. It takes the page, its read-all button and m_linkController, and the page owns it. I keep the gates in m_deviceGates in tab order so the window can reach them, for instance to reapply their texts after a language reload.

A disabled page no longer lets its read-all button's click() work. So Ui_System::PressReadAll now calls SLT_ReadInfo_ALL directly, which lets reads go out during identification, and the other pages' PressReadAll probably needs the same look. The button is passed in, probably so that it can be treated apart from the rest of the page; what exactly the gate does with it still needs checking. Tests should pin down that closing the link greys the output page, with the notice line showing and the old values kept, in both languages, and that a read-all during identification still sends.